The chapter grid's context menu has copy entries that do nothing: text only, copy for writing, copy for writing across several verses, copy with titles, copy with the book, and copy with the chain-reference contents. Choosing them leaves the clipboard unchanged. Readers use these entries to paste Scripture into documents, so each one needs to place the selected verses on the system clipboard in its own citation format.

Each entry should take the verses the reader actually sees and has picked. Marked rows count where the command allows, and otherwise the selected range. Rows that hold no verse are skipped.

Right now CreateCopy is an empty function. The menu actions miTextOnly, acCopy4Write, miCopy4MoreWrite, miCopy4MoreTitle, acCopyAll and miCopySp exist on the window but nothing connects them, so triggering one has no effect. The formatting itself belongs elsewhere, in CopyFormats. This file only needs to wire the actions, decide which grid rows each command reads, turn those rows into verses, and put the result on the clipboard.

There are two ways to choose rows. SelectedRangeRows takes the grid's selection rectangle, clamped below by FixedRows and above by RowCount minus one. VerseSelectionRows prefers MarkedRows when that list is non-empty. Each mark is parsed as an integer and kept only if it falls inside the data rows. When no row is marked it falls back to the range. The marks are strings, so I parse with an ok flag and drop anything malformed rather than trusting it. I give the two multi-verse writing and title formats the plain range, and give text-only, writing and the complete copy the marked-or-range choice. That matches what each command is for.

Rows become verses through ShownVerseLine, the helper the bookmark code already uses. It maps a row to the verse line the grid actually shows. Deriving the verse from the selected book would be wrong: during the load delay after a book change the selected book is already the next one. Rows that map to -1 are dropped. If nothing remains, the clipboard is left alone rather than cleared. The verse text is stored in GBK, so the clipboard helper converts it to UTF-16 through GbkToUtf16 before setting it.

The complete copy also needs a book name and its testament. I take the book of the first data row through BookOfLine, compare it with kFirstNewTestamentBook, and look up FullName in BookTable. A negative book returns early. The chain-content copy works on the current row only. The chain pane fills lazily while its tab is hidden, so its rows may still belong to another chapter. If sgrdSeriP->ReloadPending is set and FillChainPane exists, I refill the pane first, then read columns 0 and 1 of every pane row. The pane rows go to ChainContentFormat together with the verse and the marker numbers from the raw verse text, so the chain-reference markers are still present at that point.

Outside this file, the header needs declarations for SelectedRangeRows, VerseSelectionRows and the six slots. ShownVerseLine has to be public, because the anonymous helper calls it through a const TfmBook reference.

Tests should check several things. A contiguous range copies in each format, with markers stripped from the quoted text. Marked rows take precedence over the range for the marked-aware commands and are ignored by the multi-verse ones. A selection that includes only fixed rows leaves the clipboard untouched. The complete copy uses the right book name for an Old Testament and a New Testament chapter. The chain copy, run while its page is hidden right after a chapter change, reflects the new chapter's references.